The comment on the timed between-frames work says the tool unmasks and then masks its priority after each answer's last bit. The tool now masks before its answer instead, so the comment misstates the order. It should match the tool's actual order and explain why the priority change is still counted.

The only thing changing here is the comment above the timing of the tool's work between two frames. Today it says that after the answer's last bit the tool lowers and raises its priority (unmask, then mask) and, with -v, prints and flushes a progress line, all timed PROBE_TURNS times. The tool now raises and lowers its priority (mask, unmask) before its answer rather than after it, so only the progress line really falls between frames. I still want the priority calls counted in the timed work. Taking them out would shrink the estimate, and keeping them gives a safe upper bound.

I reword the comment to say exactly that: the -v progress line is the real between-frames work, and the mask and unmask are included on purpose. The part about terminal output versus /dev/null stays as it is. Whether the timed body already calls mask and unmask still needs checking, so the comment matches what is measured. No test pins down a comment.